The player wakes up more often than it needs to. Songs that Allegro feeds by itself (samples, MIDI) are checked every 20 ms, and streamed songs with long buffers are capped at 20 ms as well, even though a 40 ms cadence still lets F12 and the volume slider react within 50 ms. Each wake-up costs more than the work it does, so the player should sleep longer wherever responsiveness allows.

Today the engine's poll delay for a fed stream is a quarter of one buffer's play time, clamped between FEED_MIN_MS (2) and FEED_MAX_MS (20). The sample and MIDI backends report a fixed poll_interval_ms of 20, and the idle case uses IDLE_MS of 40. So the idle player already meets the 50 ms responsiveness target at 40 ms. The 20 ms ceilings are therefore stricter than the target and only add wake-ups. A 4608-byte buffer at 24 kHz mono lasts 96 ms, and a quarter of that is 24 ms, but the cap cuts it to 20.

I raise FEED_MAX_MS to 40 and make the sample and MIDI backends return 40. That makes 40 ms the single longest delay anywhere. I rewrite the header comment to say so, and to explain why sleeping matters. I keep the quarter-buffer rule and the 2 ms floor, because the smallest buffer still needs frequent refills. The engine cadence test should pin the new sequence: 6 ms for 44.1 kHz stereo MP3, 24 ms for the 24 kHz mono MP3, and 40 ms for Ogg, WAV and MIDI. It should also check that an idle player still polls at 40.